In the progress dialog, the column header labels ("Nº" and the others) and the "Progreso" caption and its percentage readout show up in the dialog's font, which may be bold. The headers can also shrink until their text is cramped. These labels should use a plain, non-bold font, and each header should keep a reasonable minimum width so it stays readable.

In cprog::CreateControls every header QLabel comes from the `label` lambda. The lambda calls setFont(font()), and Label4 and pp do the same. So each label copies the dialog's font as it is, bold included if the dialog's font is bold. The grid also sets no lower bound on label width, so narrow layouts can squeeze the header boxes. I build one QFont named `plain` from font() with setBold(false). The lambda captures it by value and applies it, and Label4 and pp get it too. That way size and family still follow the dialog, and only the weight changes. Building it once is simpler than adjusting each label's font separately.

I also give the lambda-made headers setMinimumWidth(64). Label4 and pp are built outside the lambda, so they don't get that minimum. The ProgressBar1 setup stays as it is. A test should check that every header plus Label4 and pp reports font().bold() as false, and that the headers report a minimumWidth of 64.